The simulator gives no way to shape a firmware update from the option string. A user cannot say how long the ChargePoint takes to check the image, install each ChargeBox, install itself or restart. Nor can they make it fault by reporting its installation done while it restarts on its old firmware. I want these durations and that fault settable, so update handling can be tested, including the failure case.

ApplyOption in the option parser handles each key in a chain of string comparisons. Most branches validate their value with ParseWhole or ParseReal and the existing bounds constants, and call Fail with a description of what they expected. No key touches firmware-update timing. The header now holds fwCheckS, fwBoxS, fwInstallS, fwRestartS and fwKeepOld with defaults. So the parser needs keys fw-check, fw-box, fw-install, fw-restart and fw-keep, matching the header comment. The four durations share one rule, so I handle them in one branch that parses a real and picks the target field by key. Four near-identical branches would only repeat themselves. I bound them at 0 to 3600 seconds with a new kMaxUpdateStepS constant, like kMaxLatencyMs does for latency. Zero stays allowed for an instant step, and negatives or non-numbers fail. fw-keep takes only the exact strings "0" or "1", the plainest boolean.

The code that runs the update and reads these fields still needs a look; it probably lives elsewhere. Tests should cover the boundaries: 0 and 3600 are accepted, slightly above 3600 and negatives are rejected. Each key should land in its own field. fw-keep should reject values like "2" or "true". An empty option text should leave the defaults 3, 2, 4, 3 and false.